In LWizardPage, ShowNextButton, ShowFinishButton and ShowAndEnableCancelButton each copy the same body: find the valid wizard, stop if there is none, show or hide one button, then lay out the button row again. Fold this repetition into one place so the three can't drift apart. Behaviour must stay exactly the same. Add a test that covers how a page drives the wizard's buttons.

Today each of the three methods calls ValidWizard, returns early on nullptr, calls its own LWizard method (NextButtonShow, FinishButtonShow or CancelButtonShow) with the flag, and then calls LayoutButtons. The only thing that differs is which show method is called. I can pass that in as a pointer to an LWizard member taking a bool. Then one private helper holds the null check and the relayout, and each public method becomes a one-line forward. A lambda or template would also work. A member-function pointer fits the fixed signature with the least ceremony, and the helper's declaration goes into the private section of the header. The existing names stay the same, so callers need no changes. The no-wizard case must still do nothing.

The test should start each case from a known button state and check, for Back, Next and Finish, both whether the button is visible and whether it is enabled after each page call. That covers DisableAllButtons, EnableFinishOnly, EnableChangePage, EnableGoBack and ShowNextButton(false). It should also check that ShowAndEnableCancelButton(false) hides Cancel. It should include a page with no wizard, to confirm that calls on it are harmless.